The shell tests for the command-line tools skip themselves whenever SCANSUITE_BIN is unset, so running the test binary by hand, without ctest, quietly tests none of the tools. They should still find the built programs in that case, in the bin folder next to the tests folder, and actually run.

Right now SetUp in ToolsShellTest reads SCANSUITE_BIN and calls GTEST_SKIP when it is missing. It stores the value as a std::string in bin_, and Tool wraps it in fs::path every time it builds a command. A developer who launches the test executable directly gets every test skipped with a message telling them to use ctest. That hides the whole suite rather than failing it or running it. When the variable is unset, I can work out the tools' location instead: resolve /proc/self/exe, go up two parents to the directory that holds the tests folder, and append "bin". That matches the layout where the programs sit beside the tests folder.

When ctest sets the variable it still wins, so ctest runs behave exactly as before. I am changing bin_ to an fs::path so Tool can join directly. The /proc lookup ties the fallback to Linux, which is probably fine given the popen and WEXITSTATUS use already here. If the layout assumption is wrong, the shell commands just fail to find the tool, and that shows up as test failures rather than silent skips. No new test is needed. The check is that a direct run executes the tools.